The rule for turning an X display name into the saver lock's name is currently a static member of the X11 application class. Lock naming belongs with the other lock helpers, and code outside that class should be able to reach it and test it alone. Behaviour must not change.

Right now X11Application::DisplayKey takes a display name of the form host:number[.screen]. It splits the name at the last colon, drops any screen suffix after a dot, and treats a "unix" host as local. It returns "x11-" plus an optional "host-" plus the number, or "x11-" plus the whole name when there is no colon. ClaimSaver passes the result to posix::LockFileName. The logic uses nothing from the class or from Xlib. It is pure string work, yet it sits in the X11 class, so anything else that needs the saver lock's name has to depend on that class to get it.

I will move it unchanged into the posix lock helpers as XDisplayKey, next to LockFileName, and declare it in their header with a reworded comment. The static declaration comes out of the class. ClaimSaver switches to posix::XDisplayKey. The X11 file also includes <unistd.h>; ClaimSaver now takes its lock through the posix helpers, so I expect that include is no longer needed, but I will check that nothing else in the file relies on it before dropping it.

A test should pin down the key for each form. ":0", ":0.1" and "unix:0" should all give "x11-0". "host:1.0" should give "x11-host-1". A name with no colon should give "x11-" plus the name. A host containing colons should split at the last one.